MP3 sound files can't be played today. Opening one fails with "not a WAV or Ogg Vorbis file", so music and sound effects have to be converted first. MP3 files should be recognised by their first bytes and play like WAV and Ogg Vorbis files do.

OpenSoundStream reads the first four bytes into a char array and rewinds. It hands "RIFF" to WavStream and "OggS" to VorbisStream, and refuses everything else with a reason string. An MP3 can start with an ID3v2 tag or straight with an MPEG audio frame header. So I am adding an Mp3Stream, built on libmpg123, and a LooksLikeMp3 check on the same magic bytes. It goes last, after the exact RIFF and OggS matches, because a frame-sync pattern is looser than those tags and should not claim files the other two own.

Frame headers are bit patterns with high bits set. That is why I switch the magic array to std::uint8_t: comparisons must not depend on whether char is signed. The refusal text becomes "not a WAV, Ogg Vorbis or MP3 file". The WavStream test that expects the old wording, the header comments and the fuzz-test description all change to match. Tests should cover MP3 seeds with and without an ID3v2 tag, and a GIF must still be refused.